Hub-facing code is scattered. The enrollment code sits in the tunnel component and pulls in the tunnel header only to turn the hub URL into an HTTP address. The catalog and account lookups live in the local API. Hub URL scheme mapping is written in more than one place. I want the hub HTTP calls grouped together, and one shared way to map a hub URL to its WebSocket or HTTP form, so enrollment no longer depends on the tunnel.

Today this file holds a private rewriteURL behind the public toWS and toHTTP. It parses the hub URL with boost::urls::parse_uri_reference and lowercases the scheme. It maps ws or http to ws or http, and wss or https to wss or https, depending on whether WebSocket is wanted. Any other scheme fails with "unsupported hub url scheme" and the quoted scheme. It then replaces the path with the given one and drops the query. Enrollment reaches this only through the tunnel header, which is the wrong dependency. The local API probably has its own similar mapping in hubBaseURL. I am moving the rewriting into the protocol package under protocol::toWS and protocol::toHTTP, and taking the boost includes with it. The tunnel header keeps its names through using-declarations, so tunnel call sites compile unchanged. I prefer that to rewriting each caller. Defer and nextBackoff stay here. I still need to check whether quoted has any remaining users in this file once rewriteURL is gone.

Enrollment and the catalog and account fetchers, with their cache, move into a hub API namespace. The agent commands then switch to that namespace, and enroll calls protocol::toHTTP directly. The HubHTTPURL cases now sit in the enroll tests, and the HubBaseURL test sits with the local API tests. Both go away from there, so the mapping tests should live beside the new protocol code. They should pin down that userinfo and port survive, that the path is replaced, that the query is dropped, that "ftp" is refused, and the "invalid hub url" prefix. They should also cover case-insensitive schemes such as "HTTPS://", and the WebSocket direction.